The receiver can crash or misbehave when a chain thread plans or sets up FFT transforms and squelch state while other threads are already running. Transform planning and squelch setup should be finished once at startup, before any processing thread begins, so the chain runs reliably.

Right now rx_startup selects the filter, parses options and prints status, then goes on to batch-mode and network-output checks. The FFT plans and the squelch state are probably first set up lazily, from inside a chain thread. Transform planning is often not thread-safe, so a first use that races across threads can corrupt state. I want dsp_fft_require and dsp_squelch_init(&dsp_squelch) called in rx_startup, right after option parsing, so any settings they depend on are already in place and no chain thread exists yet. That means including dsp/demod.h and dsp/fft.h. Guarding every use with a lock would also work, but doing the setup once at startup is simpler and keeps locking off the hot path.

I still need to check whether the lazy-init paths should stay as a fallback or can go, and whether dsp_squelch_init must not run twice. A test should pin down that a run with several threads starts and processes audio without crashing.